When a frame runs several client rounds, every round reads each socket again, even a socket that came up empty in an earlier round of the same frame. That means wasted read calls on idle connections in every frame. Once a socket has come up empty, it should not be read again until the frame's socket wait has seen new data.

Right now xCommClientRounds loops `rounds` times over a snapshot of the links. Each round's transfer step reads the socket again, even when an earlier round found nothing waiting. Data that arrives during the frame will be picked up by the frame's socket wait anyway, so these extra reads do nothing useful. I want all the rounds of one call to count as a single read pass. I will keep a scoped SCommReadPass in xCommClientRounds, declared before the loop, so the pass starts once and ends when the function returns. The step records a short read in the link's drainedPass and skips later reads in that same pass.

There are edge cases. Pass objects can nest, and only the outermost one should start a pass. The counter can wrap, and 0 must never become a live pass. A link that is reset has to forget its drained mark, so I clear drainedPass in SCommLink::ResetTransfer next to sendBatch and lastMoved. Otherwise a stale value could match a later pass after the counter wraps. A test should show that an empty socket is read once per call to xCommClientRounds rather than once per round, and that a new call reads it again.